Several dialogs each work out for themselves how large they may be on the screen, each with its own copy of the allowance for the frame and title bar. The copies can drift apart, and a change in one is easily missed in the others. Every window should fit its screen by one rule.

Today SolverExportDialog takes the size its scroll area's content wants, plus the dialog's own chrome and both scroll bars. If screen() is non-null, it bounds that by the available geometry less a kWindowFrame constant of 16 by 48, then resizes. RepeatedLoadDialog does the same with a literal QSize(16, 48), and the steel window's placement has its own screen arithmetic. Since a shared platform/ScreenFit header is coming for the steel window's placement and for the fit dialog's new scrolled sizing, I route this dialog through its BoundedToScreen(this, size). I then drop kWindowFrame and the QScreen include from this file.

The helper has to keep today's behaviour. With no screen, the size passes through unchanged, and with one, it is bounded to the available size less the frame allowance. A test should pin that down: with no screen the size is unchanged, and on a small screen the dialog ends up no larger than the available geometry minus the frame.